The seeded monkey test throws spin steps, list choices, tabs, Run/Stop, terminal questions, Refresh, recalls and saves at a slowly answering instrument. It never sends anything through the new command socket for scripts, the one started with -serve. Script lines are a second source of port traffic that can arrive in the middle of any reply wait, so a random interleaving is where mix-ups would show. I want the monkey to send script questions and set lines at random moments. Every question must get exactly one reply, and once the script pauses the window must match the instrument.

Right now the monkey's act() picks one of a fixed set of actions, each logged so that a failing seed can be replayed. The test starts the panel with default options, activates it and lets the actions fire. It waits for the last input, waits for the harness to go idle, and then requires one more read-back to change nothing. No command socket exists during that run, so script traffic never competes with the panel's own reply waits, read-backs or queued task batches. The new path lets a queued line carry a reply callback back to the asking client. That path is exactly what random timing should stress.

I'll start the harness with StartOptions that set serve and use port 0, so the system picks a free port. A QTcpSocket on the test's stack connects to localhost at f->CommandSocket()->port(), and a QTRY_VERIFY waits until it is connected. The Monkey gets a plain pointer to that socket and a counter of questions sent. scriptLine() returns early if the pointer is null, so the Monkey still works without a socket. I widen the pick range by one and give the new slot to scriptLine(). I'd rather not write a separate script-only test for this. The existing test already has the seeded replay log and the closing "read-back changes nothing" check, and the interleaving is the point.

scriptLine() flips a coin. For a question it picks from kQuestions, which the terminal action already uses. For a set line it picks from a small table of lines every model accepts, because the model varies with the seed and a line that some model rejects would only add noise. Those lines cover the period, a channel's state and width, and the mode. Each line goes to the log with a "script:" prefix, so the replay hint shows it in sequence with the other actions.

After the actions have fired and the harness is idle, the test drains whole lines from the socket. Lines that start with '?' are probably something other than an answer, so they are not counted, and the loop waits until the count reaches the number of questions sent. Then it compares with QCOMPARE rather than stopping at "at least". A duplicated reply, or a reply that went to the wrong waiter, would push the count too high, and that is precisely the mix-up to catch. A missing reply shows up as the timeout.

Set lines get no reply. The window only learns what a script set from the read-back the panel runs after the script has been quiet. So the test waits ScpiServer::QuietMs plus a margin, waits for idle again, and only then does the final ReadBackChanges check. If that read-back never happens or comes too early, the check will report the stale widgets.

Edge cases: the run still ends with a close during a read-back. beginShutdown now closes the server, and the client socket is declared after the harness, so it is destroyed first. A reply might arrive split across reads, which is why the drain uses canReadLine only. The queue test elsewhere already follows the queue's move from plain strings to lines carrying a reply, so nothing else in this test has to change.